A device that drops off during a long outage can wait up to a full global-timer cycle between reconnect tries. When the network comes back, it may stay offline for a long time before its next login or arm attempt. The back-off should stay short so that devices return within seconds.

Today each device handed to Watch() starts at kFirstDelayMs. After every failed Attempt() the delay doubles, capped at CGlobalTimer::kCycleIntervalMs. Tying the cap to the cycle interval is the problem. That interval exists for a different job, and it is probably much longer than a few seconds. So after a long outage the doubling has already reached the full cycle, and a device that could reconnect right now sits idle until its timer fires.

I'll give the scheduler its own upper bound, a public kMaxDelayMs of 8000, and use it in the std::min. The header comment should then describe it. That removes the only use of GlobalTimer.h in the source, so the include can go. Per-device back-off and timers stay independent.

A test should pin that the delay runs 1000, 2000, 4000, 8000 and then stays at 8000 on further failures.